The tray application runs for a long time while mirroring sessions start and stop repeatedly. Each session churns memory across threads, so the process's resident memory probably keeps growing and is not handed back to the system. Memory use should stay bounded over long uptimes.

Today main constructs QApplication straight away and leaves the C runtime allocator on its defaults. Because the application lives in the tray, the process is not ended when the launch window closes, so many mirroring sessions come and go within one process. Each session likely allocates on its own worker threads. With default settings the allocator probably keeps per-thread arenas and freed pages around, so the footprint ratchets upward. I want one platform-level hook, an AllocatorPolicy with an apply() call, that sets the process-wide allocator tuning. Arena limits and trim thresholds are the likely knobs. I'm keeping this out of the session code because it is global process state.

The call has to come first in main, before QApplication and before anything else starts a thread. Some allocator settings only take effect for arenas created after them. apply() should be a no-op on platforms without such controls. I still need to add the header and source and wire them into the build. A test should pin down that apply() is harmless when called on any platform. If the tuning can be read back, it should also check the chosen values.